The source-rule tests each carry their own copy of the same scaffolding. They walk the identifier words of the code by hand. They check by hand that the scan reached certain known files. Some also keep their own use and allow-list structs. The host drawing rule test has both the hand-written word loop and the per-file presence check. These copies drift apart and make each rule harder to read. I want the host drawing rule to use the shared scanning and file-presence helpers that the other rule tests are moving to. Its behaviour and its checks should stay exactly as they are.

Today drawingCalls walks the stripped code by hand. It skips any character that is not an identifier character, reads a run of identifier characters as a word, looks for the next significant character after it, and then advances past the word. When the word is a drawing's start(...), it records that span. It records renderWidgetEntry calls, and render calls made through a receiver, as call sites. The shared source-text code now offers forEachWord, which does the same walk: it skips non-identifier characters, collects each run, hands over the word and its offset, and moves on. Because that walk always begins at the start of a run, a word never starts in the middle of an identifier. The nested parts of the loop stay the same. The only change is that the end of the word is computed as at plus the word's length, and that position is passed to nextSignificant.

The test also makes sure the scan reached widget-window.cpp, gallery-window.cpp and widget-rendering.cpp. It does this with a loop of find and ASSERT_NE, which names the first missing file. I am replacing that loop with the shared holdsSources helper, which comes from the new source-rule header. That is why I include that header next to source-text. Since the list is no longer changed anywhere in the test, files can become const. The per-file loop, the wrapper path and the count of calls on workers stay as they are.

The one thing I lose is the old per-name failure message. I assume holdsSources reports which file is missing, but I still need to check that. The snippet tests for drawingCalls are unchanged. If they still pass, the new word walk gives the same results as the old one. Nothing else in this file needs to change.